Several public members of the realtime event header have no documentation comment, while their neighbours do. These include the reconnection switch, the tag-guarded constructor, the delegate accessors, the socket accessor, the connection check, the two subscription-cancelling calls, the cancellation message builder, the reconnection getter and the remembered-subscription count. Anyone reading the header or generated API docs finds these members unexplained, or with empty entries. Every public member should carry a short comment that says what it is or does and is consistent with the existing comments and behaviour. Behaviour itself must not change.

The header already documents most of its public surface with `///` comments. Examples are `start`, `stop`, `listenTableChange`, `listenRowChange`, `eventDicWithType`, `setReconnection`, `reconnectDelay`, and the `initialDelay`/`maxDelay` fields of `VornEventReconnection`. Some members are still bare. These are `enabled`, the `explicit VornEvent(PrivateTag)` constructor, `delegate()`, `setDelegate`, `vornSocketIO()`, `isConnected()`, `cancleListenTableChange`, `cancleListenRowChange`, `unSubEventDicWithType`, `reconnection()` and `rememberedSubscriptionCount()`. A doc generator would list them with nothing, and a reader has to guess. For example, a reader could not tell that the delegate is held weakly, or that the cancel calls are the counterparts of the listen calls.

I only add comments. Each one states what the code beside it plainly does. `delegate()` locks a weak pointer, so the comment says the result is empty when no listener is set or it is gone. `setDelegate` takes a `std::weak_ptr`, so I say the listener is held weakly. The constructor takes the private tag, and the class comment names `defaultVornEvent` and `init` as the ways to get an instance, so I say it is made only by the factories. For the cancel calls, I say they send "client_unsub" with the same checks as the matching listen call. That claim rests on the implementation, so I still need to confirm against the source that they run the same validation and send that event name before committing the wording. `unSubEventDicWithType` shares its signature with `eventDicWithType`, so "the same, for a cancellation" avoids repeating the paragraph above it. The count comment ties `remembered_` to reconnection, which matches the `setReconnection` comment about remembered subscriptions being replayed.

I keep the misspelt `cancle` names as they are. Renaming them would break callers, and this work is documentation only. I also leave alone the inline trailing comments on the reconnection fields. I do not move declarations, except where a comment is misplaced, such as the cookie struct comment in the HTTP request header, which sits wedged between the class comment and the class. The sibling headers for the socket session, the HTTP request and the read-request item get the same treatment, so the style stays uniform across the library.

No behaviour changes, so there is nothing new to pin down at runtime. The useful checks are that the project still compiles cleanly, that the doc generator reports no undocumented public members in these headers, and that the existing tests for subscribe, cancel and reconnection still pass unchanged.